The rich edit control loses or misreads formatting in several corners. Alignment set on a freshly created, empty control does not reach its single line. Undoing a join of two lines does not give the second line back its own paragraph, so its numbering is lost. Backspace with a selection that starts at the beginning of a numbered line acts on the numbering instead of deleting the selection. A link is not found when the mouse is over its first character. A plain character can be taken for a picture. Exported RTF marks ordinary text with a highlight. Each of these should behave as a user expects.

The test pins down what a user sees. Alignment set on an empty control must be reported by FindParagraph(0). After JoinStrings and Undo, line 1 must again report nbsNumber. A stream selection from column 2 of line 0 to column 0 of line 1, followed by DeleteStr(ecLeft), must leave the single line "ontwo". UrlAtPoint must find "www.example.org" from the pixel of column 0 and find nothing at column 17. FindEmbeddedObject must return nullptr at a plain character whose attribute index is 0 while a picture numbered 0 exists. Exported RTF must not contain "\highlight" when the text sits on the editor's own background.

I expect these bugs share a pattern: each path probably assumes a state that does not hold at the edge. GetParagraph on an empty control probably has no line record yet to carry the setting, or writes to one that the first real line never picks up. The join probably merges the second line's paragraph into the first, and the undo record restores the text without the paragraph. The Backspace path probably checks "caret at column 0 of a numbered line, so remove the number" before checking whether a selection exists. The URL search probably matches only when the hit position is strictly inside the link, so the first character fails. The picture lookup probably compares the character's attribute index with the picture number without checking that the character is a picture at all. The exporter probably writes a background colour for every run instead of only when it differs from the editor's background.

The fixes belong at those sources, not in the callers. A selection must win over the numbering shortcut. A join's undo must restore the line's paragraph along with its text. Embedded-object lookup must first require a picture character. Highlight export should compare against the editor's background colour. That keeps other paths consistent, since any command that deletes or rejoins lines then gets the same behaviour.

Edge cases matter for the test. Attribute entry 0 and picture number 0 must actually line up, so the test asserts the picture's Number is 0 and notes that "x" uses entry 0. The link pixel is offset by one, so it lands inside the glyph rather than on its edge. I also add the no-highlight assertion to the existing RTF transcript test, so a document exported with pictures still carries no stray background.